The memory-accounting comment in the header no longer matches what the engine does. It says documents behind handles are charged only by default, and it leaves out other kinds now charged explicitly. Charged bytes could then be counted twice. The comment should list every kind correctly, so code follows the right rule.

Today the comment sorts allocations into groups. In the explicitly charged group it puts script memory, pictures and textures, request bodies and copies, component instances and call arguments, and a page's global headers. These are allocated uncharged by the code that charges them. Element texts, text layouts and documents behind handles are charged by default only. That no longer holds. Callers now wrap such allocations in MemNoCharge so they are not charged by default as well. The resource record in CResource::Create is one case, since the quota charges it in bytes. The attribute value set through mxmlElementSetAttr in xmlElementSetAttr is another, because ScriptCharge_Take charges it by bytes. The comment has to match. I am moving documents behind handles into the explicit group and adding work a meter charges as it grows, mounted packages, and entries kept waiting for an application. Element texts and text layouts stay in the default-only group.

Changing only the documentation is enough for this header. The other groups (elements counted by count, engine-owned tables and caches) stay as they are. I still need to check that every site now named as explicitly charged really allocates under MemNoCharge. A test should check that a resource waiting for an application and a set attribute value each raise their application's total by the charged bytes once, not twice.